The demo session test copies every file under the bundled demo one at a time. It publishes anything under site/ to the test league server and fills in three date placeholders. That blurs what the test depends on. The test should install the demo's cars and run folders as they are, and publish only the two lists the session fetches: the meeting list and the pack-version list. The test then states plainly what a member's demo consists of.

Today the test walks TARVOK_DEMO with a recursive QDirIterator and reads each file whole into a QByteArray. It sorts files by whether the relative path starts with "site/". Site files go to site.publish with @LASTWEEK@, @NEXTWEEK@ and @INTHREEWEEKS@ replaced. Everything else goes through game.write("../" + relative). So any extra file in the demo's site folder quietly becomes a served page. The test never says which two lists the session actually asks for. I'd rather name them: tarvmeet.txt and tarvver.txt, each read from TARVOK_DEMO "/site/" and published under its own name. Only @NEXTWEEK@ and @LASTWEEK@ get replaced. I still need to check that neither list uses @INTHREEWEEKS@, because a leftover placeholder would reach the session unreplaced.

For the installed side, I'll copy the "cars" and "run" folders whole with std::filesystem::copy and copy_options::recursive, into game.host() / ".." / folder. That replaces the per-file writes. It relies on fs::fromQt giving a path that std::filesystem accepts, and I need to confirm that. The "../" target matches where game.write put these files before. The rest of the test should stay the same: writing ZERN.cfg from site.baseUrl(), then snapshotting the tree as "before". What the test should pin down is unchanged: the boxes and file changes of a full session run against exactly these folders and these two lists. With the QDirIterator loop gone, its include can go too.